When a message whose arguments include a credential fails to decode, the log shows only "Wrong args: N values". That gives no hint of which field or type was wrong. The log should show the usual wrong-args text, with the credential values hidden, so these refusals can be diagnosed like any other.

Today the decode-failure macro picks one of three outputs. With LogReaderError it prints failure.readerText(). With ArgsHoldSecrets it prints only "Wrong args:", args.size() and "values". Otherwise it prints wrongArgsText<Name>(args). Three messages set ArgsHoldSecrets: ForceUserToChangeItsPasswordResponse, CheckEmailAddressVerificationCodeRequest and UserSelfRegistrationRequest. For these the log gives nothing but a count. A per-message flag that swaps the whole dump for a count is coarse, because most of the values in those lists are harmless.

The plan is to have wrongArgsText mask secret values itself, probably by marking the secret members, so each hidden value shows as a "(hidden" placeholder. That still needs to be built and checked for each of the three messages. Once it works, the ArgsHoldSecrets branch and the flag go away, and those messages switch to NoFlags. The test should check that there is exactly one log line, that it starts with "Wrong args:", that it contains "(hidden", and that the secret never appears.